The CLI import and import-template commands report failures poorly. A failed import prints the raw exception text. A failed template export either prints a raw exception or falls back to a generic "cannot write" message, and the two messages overlap. Users should get a clear message that names the affected file and says whether the database or the output workbook is at fault.

In this file, runImport catches std::exception and appends e.what() to "导入失败，数据库没有改变：", so the user sees whatever text the exception carries, with no file named. RunTemplateExport treats WriteImportTemplate as returning a short status that it compares against kExportSaved. It also catches exceptions and prints e.what() raw. The status-code contract is going away: ExportSchedule now returns bool and throws WorkbookFailure for workbook problems, and the template writer probably follows the same pattern. So the template path has to rely on exceptions alone.

I will catch WorkbookFailure first and keep the existing "无法写入：%1" message with files[1], because a write failure most likely comes from the output location. Every other exception is a database problem. For those I route through FailureMessage with a fallback text ("读取数据库失败") and the database path files[0]. Import gets the same treatment, with "写入数据库失败" and the import file args.positional.first(). The order of the catch clauses matters, since WorkbookFailure is probably a std::exception. A test should pin down that a write failure to an unwritable output path shows the "无法写入" text, and that a database failure names the database file.